The database component manages its ODBC connection handle by hand. Connect keeps a "live" flag and nested try/catch blocks to decide whether to disconnect and free the handle, and it pairs StartWait and EndWait by hand on every path. The public header also exposes raw ODBC types (SQLHDBC, SQLHENV, SQLRETURN, SQLSMALLINT and others), so every includer depends on the ODBC headers. I want the connection handle to clean itself up on every failure path, and the header to stop exposing ODBC types. Behaviour must stay the same.

Today `TdbDataBase` holds a raw `SQLHDBC handle_` that starts as `SQL_NULL_HDBC`. Connected() compares it against the null handle. Connect allocates the handle and stores it. It then runs the cursor attribute, `OnConnect`, `SQLDriverConnect` and the optional isolation attribute inside an inner try. A local `live` flag records whether the driver connect succeeded, so that `ReleaseConnection(live)` knows whether to call SQLDisconnect before SQLFreeHandle. An outer try exists only to call EndWait on failure, and EndWait is called again on success. Disconnect has the same StartWait/EndWait pairing and passes `true`. That is a lot of bookkeeping for a single rule: a handle that exists is freed, and a connected one is disconnected first.

The rule belongs with the handle. I'll replace the raw member with an owning handle value. It knows its kind (connection) and whether it is connected, and on reset it disconnects if needed and then frees. The ODBCUsable check moves out of `ReleaseConnection` into the place that issues the calls. Probably the loaded-library binding gets Disconnect and Free entry points that do nothing once the driver manager is gone, and the linked variant gets matching ones. `ReleaseConnection` then loses its parameter. It still unregisters from `connectedOn_`, and it resets the handle. Connect marks the handle connected right after `SQLDriverConnect` succeeds, which replaces `live = true`.

For failure paths I'll use a scope guard. A scope object calls StartWait on entry and EndWait on exit, in both Connect and Disconnect. A second guard calls `ReleaseConnection()` unless it is dismissed, and it is dismissed only after the isolation attribute has been set. I could simply rely on the member's own destructor, but that would not help: the handle lives as long as the component, so an explicit release guard is still needed.

The cases to keep straight are these. An exception from the cursor attribute or from `OnConnect` must free the handle without disconnecting. A failed `SQLDriverConnect` must do the same. Its NO_DATA special case, which swaps in the `SDatabaseNotOpened` message, must still be raised with the records of `dbc`, and that still works because the raw handle stays valid until the guard runs. A failure setting isolation comes after the handle is marked connected, so it must disconnect and then free. Registration in `session.connections_` and setting `connectedOn_` happen only after the guard is dismissed. So on failure, `connectedOn_` is presumably still null, and the erase in `ReleaseConnection` does nothing. EndWait still runs exactly once whether Connect succeeds or throws.

Other pieces follow from this. In the header, `Handle()` and `SessionHandle()` return the project's generic handle type, and `CheckResult` takes the generic return type. `GetInfo` and `FieldTypeToSQLType` use `std::int16_t`, `std::uint16_t` and `void*`, so the header needs `<cstdint>`. The source file then has to include the ODBC API header and the scope header itself. The calls that pass the handle into ODBC, such as ESQLerror and SQLGetInfo, use `handle_.Get()`. GetInfo tests for "no connection" through the handle's bool conversion, and the header's `Connected()` uses the same test. `AllocHandle` and `GetDriverManagerVersion` can use the same owning type to free handles that were allocated without SQL_SUCCESS, which removes their manual free branches.

Tests should pin down the following. A connect that fails in the driver leaves `Connected()` false and frees the handle without disconnecting it. A failure setting the isolation attribute after a successful connect disconnects and then frees. An exception thrown from `OnConnect` leaves no handle and no session registration. StartWait and EndWait stay balanced whenever Connect or Disconnect throws. GetInfo on an unconnected component still raises the "SQL_INVALID_HANDLE" error without records. Disconnect still releases the attached data sets' statements before closing the connection.